When the probability comes from a statistics table row, the note beside the figure names only the table, file, row, diameter and percentage. A clinician cannot tell how many cases stand behind that percentage, or whether the row had any observations at all. Statistics files written by velmira-stats now carry per-row counts. When they do, the note should give the number of cases and placements, the 95 % interval and any merged diameter range. It should flag thin evidence and interpolated rows, and it should say when the table's fixed bound figures cap the block's own rate. Rows edited in this session should not show counts.

Today `figureProvenance` handles three kinds of figure. A stricture gives one fixed sentence. An upper or lower bound gives the comparison against the bound diameter. A table row gets `tableText`, which names the sheath, the file, the row counted from 1, the diameter and the percentage. It then adds the "row edited in this session" line when `rowEdited` is set, and the file's first comment as a note. Nothing in the text shows how much data backs the row. A percentage from three cases looks exactly like one from forty.

I want to pass the row's evidence in as an optional value. The caller can then hand over whatever the loaded file had for that row, or nothing. Older two-column files, and rows without sound counts, fall back to today's text. I'll append the evidence to the table sentence itself, starting with "; " so it reads as one line. The edited notice and the note keep their own lines after it. When the row was edited I leave the evidence out. The counts describe the file's value, not the one now in the cell, and showing them next to a changed percentage would mislead.

The evidence text has several branches. An interpolated row had no observations, so it gets its own sentence instead of counts. Otherwise I give n, the number placed and the interval. I add the merged millimetre range only when the block's ends differ. Below `FewCases`, which I set at 10, I add "мало наблюдений". That is a strict less-than, so a block of exactly 10 carries no marker. The last branch covers clipping. The fit never goes below `LowerBoundFigure` or above `UpperBoundFigure`, so a block whose own rate lies outside those limits shows a figure its cases don't support. In that case I say so and give the rounded own rate.

To build this I'm moving the helpers into a class with `Q_DECLARE_TR_FUNCTIONS(FigureProvenance)` instead of keeping the local `tr` wrapper that calls `QCoreApplication::translate("Velmira", …)`. lupdate probably doesn't treat a hand-written free function as a translation call. With the macro, every string lands in a named context, and the warning texts are moving to their own class in the same way. The cost is that existing translations filed under "Velmira" no longer match, so the .ts files need a fresh extraction and a look. The switch changes shape too. `Table` breaks out to the shared assembly code and `None` returns empty explicitly, so the compiler still checks that every case is covered.

Outside this file, the header declaration needs the new parameter, and the main window must pass the evidence for `result.tableRow`. That lookup has to cope with a missing sheath table and a row index that has no evidence. Reading the counts back from the file's extra columns, and rejecting inconsistent ones, happens elsewhere, so here I can trust the values I'm given.

Tests should cover these cases:
- With no evidence, the table text matches today's exactly.
- A sound row adds n, placed and interval, with no merge range when `blockFrom` equals `blockTo`.
- A merged block shows its range.
- 9 cases carry the few-cases marker and 10 do not.
- An interpolated row gives only the interpolation sentence.
- A block rate below the lower figure and one above the upper figure each produce their clipping clause.
- An edited row drops the evidence but keeps the edited line and the note in that order.